The hook receiver serves connections one after another, each with a read deadline, so a handful of clients that connect and stay silent hold up every real hook event behind them. A burst of hundreds of agents' relays connecting at once should all be served promptly. A delegate that calls isRunning() or start() while stop() is waiting for the receiver's thread currently makes the two wait on each other forever. It should be answered, and a restart should take effect. The receiver must also cope with running out of descriptors and with its socket file being replaced, and never busy-spin.

Today each listening period is a Listening record holding the listening descriptor, a wake eventfd and a stoppedFromWithin flag. run() loops on it and hands each accepted client to handleClient(), which reads until the message is complete or the read deadline passes. Clients are therefore strictly sequential: forty silent connections cost forty deadlines before the next one is read. On top of that, runningMutex_ guards the whole of start() and stop(), including the join. A delegate running on the receiver's thread that calls isRunning() blocks on that mutex while stop() waits for the thread to end, and neither moves.

I am replacing the per-client blocking read with one event loop that multiplexes every connection, each with its own read deadline and buffer. That loop and everything it owns becomes a private Server class, a listening period. I considered a thread per connection, but a burst of hundreds would mean hundreds of threads, and one loop keeps the delegate calls on a single thread as before. The delegate weak_ptr moves into a shared DelegateSlot with its own mutex, so a Server can reach it without pointing back at the receiver. runningMutex_ now guards only running_, server_ and thread_ and is released before joining. That way a delegate's isRunning() sees false and its start() can begin a new period while stop() still waits. The edge cases are running out of descriptors on accept, where accepting pauses for a while instead of spinning, and a socket file that is removed or replaced. The other file probably tells that apart by inode and falls back to a periodic recheck when the directory cannot be watched.

The three delays become a Tuning struct with a setter so tests can shorten or lengthen them. wakeups() counts loop wakeups, so a test can prove the loop waits rather than spins. Tests should cover silent clients not delaying a real one, hundreds of simultaneous clients all getting replies, the delegate restarting during stop(), and NUL bytes inside a message still drawing an error reply.